The frame commands that take typed numbers (multiply, add a constant, smooth, mask by value) answer a bad value with a bare "out of range" note that never says what range is allowed. Masking by value accepts any number at all. Cropping repeats its own check that the typed rectangle meets the frame, separate from the check in the sector dialog. Each command should tell the user the range its value must lie in, the threshold should be bounded too, and both places should judge the crop rectangle the same way. That way every entry field behaves consistently.

Today `TypedValue` takes a bare `double limit` and rejects anything whose absolute value exceeds it. `MultiplyFrame` passes 10 and `AddConstantToFrame` passes 1000, and both reply only with `OutOfRange`. `SmoothFrame` does its own check of `width < 1 || width > MaxSmoothingWidth` with the same terse message. `MaskPixelsByValue` calls `TypedNumber` directly, so any threshold that parses is used. None of these tells the user what range they missed. The limits are also literals scattered through the file, where they cannot be shared with the settings loader or the line scan.

Other parts of the workspace are moving to named ranges (`NumberRange` values from setting_ranges.h) together with `RangeProblem(range, text, value)`. That call returns an empty string when the value fits and otherwise a sentence naming the range. I'll have `TypedValue` take a `const NumberRange&`. It returns early when `TypedNumber` fails, which keeps the conversion message. Otherwise it reports `OutOfRange` followed by a newline and the range problem. The callers then pass `FactorRange`, `ConstantRange` and, new here, `MaskThresholdRange`, so the threshold gets a bound it never had. One thing to confirm: the old check was symmetric around zero. If `FactorRange` and `ConstantRange` are not meant to be ±10 and ±1000, then accepted inputs change. I probably want them to match the old limits, but that needs a look in setting_ranges.h.

`SmoothFrame` parses an integer width itself, so it calls `RangeProblem(SmoothingWidthRange, text, width)` directly with the same combined message. `MaxSmoothingWidth` is still used elsewhere and now means the same thing as the range's top. A `static_assert` that `SmoothingWidthRange.Highest == MaxSmoothingWidth` keeps the two from drifting apart. The lower bound of 1 from the old check has to be the range's `Lowest`, and I should check that too.

For cropping, the sector dialog's code gains `SectorRectangleProblem(ws)`. It parses the four boxes in the order EX1, Ex2, EY1, EY2, reports the first that fails to convert, and then reports "The rectangle … lies outside the frame of W x H pixels". That is the same check and message `CropFrame` builds inline now. So `CropFrame` should just call it and show whatever comes back. The helper returns empty when no frame is loaded. Earlier in `CropFrame` there is a frame check that returns false, which probably covers this, but I should confirm it. `width` and `height` are still needed afterwards for clamping, so they are computed after the check. Elsewhere, `FMaskButton1Click` now returns bool and uses the same helper. The line scan and settings loading also adopt ranges, so the style stays consistent across files.

The downstream work stays as it is: `ReadSectorRectangle` clamping, the swaps and the intensity operations. `ValueCommandDone` logs the text exactly as typed, as before.

Tests should check the following. A non-number still produces the conversion error for each command. A factor, constant or width just outside its range is refused, leaves the frame untouched, and produces a message that starts with `OutOfRange` and names the range. Values exactly at the bounds are accepted. A smoothing width of 0 is refused. A mask threshold beyond `MaskThresholdRange` is now refused where it used to go through. Crop with a rectangle entirely off the frame gives the same "lies outside the frame" text as the sector dialog does for the same boxes. Crop with an unparsable corner names that box.